The simulator is too trusting about where it puts things. It creates its port link wherever the link path points without first checking the folder that will hold it. This matters most for the default path on a machine with no per-user runtime folder. It also accepts any existing directory as the sample store, including kernel folders such as /proc, /sys or /dev, whose entries are not ordinary files. And it has no way to cap how large a stored file may grow. The simulator should check all of this up front and refuse clearly, and the user should be able to set the size cap.

Today main() runs install_signal_handlers() and then goes straight to preparing the store and the satellite. The port link is handled by a local class, port_link. Its make() replaces a stale symlink, runs mkpath on the parent and creates the link. Its destructor removes the link only if it still points at our port. Nothing checks the folder the link goes into. When the user keeps the default link and XDG_RUNTIME_DIR is unset, the default probably falls somewhere shared, and a folder that others can write to deserves a stricter look than one the user chose on purpose.

I'll move port_link into its own header so the new simulator tests can reach it and main stays short. I'll give it a check_folder step that takes the link path, a flag saying whether this is the private default, and an error string. main sets that flag only when o.link equals sim_options::default_link() and XDG_RUNTIME_DIR is empty. A user who names a link with --link made that choice, so only the implicit case gets the stricter treatment. The check runs right after the signal handlers and before any store or port exists. A failure returns 1, like the temporary-store failure, because it is a problem with the surroundings and not a usage error.

The store directory gets a similar check. A missing directory already fails with exit code 2. I'll add a refusal, also with code 2, when the folder lies under the kernel's trees. I won't write my own prefix test. I'll reuse local_file_kind::in_kernel_folder from satcmd, which the command-line driver's new open_for_reading relies on through reading_problem, so both programs agree on what counts as "not an ordinary file". The message should name the folder and explain why, because "not a directory" would be wrong here. The temporary-store branch needs no check, since QTemporaryDir makes its folder itself.

The OBC side now skips non-storable names, symlinks and oversized files when it loads the store. The simulator has to pass its option through, so inside with_obc I'll set c.max_file_size from o.max_file_size next to the spoil settings. Otherwise the user's limit would never reach the computer.

There is some unrelated upkeep. virtual_serial_pair now lives under kq::satsim and not kq::testing, so the xband_pair declaration needs the new namespace. I'll also include QFile directly, since main uses it and should not depend on the moved class pulling it in. The local_file_kind header has to be included as well.

For tests, simulator_link_folder should cover the default link without XDG_RUNTIME_DIR against folders that pass and folders that fail, and confirm the simulator exits with 1 and one clear line. simulator_removes_its_link must still pass, which shows the destructor logic survived the move. A store under /proc or /dev must exit with 2 and name the folder. The OBC tests should show that a file over max_file_size, a symlink or an unstorable name in the store is ignored at start-up and never written through.